The single-pixel get and set calls on the image-edit draw object check the coordinates against one fetch of the owner's image, then read or write through a second fetch. The check and the access should be tied to the same image, so they cannot drift apart.

Today `RequirePixelInside` takes a const reference from `m_owner->GetImage()`. It checks the bit depth against the pixel size, then `x`, `y` and the row end against `GetHeight` and `GetBytesPerLine`, and throws "Invalid Parameter!" on failure. `GetPixel24`, `SetPixel24`, `GetPixel8` and `SetPixel8` then call `GetImage()` again for the real access. Nothing in the types links the checked image to the one being used. A new accessor could also skip the check and still compile.

I could cache `GetImage()` in a local in each accessor, but that repeats the lookup and keeps the check optional. Instead the helper returns the image it has just validated, so each accessor makes one chained call, and these four accessors reach the image only through the check. The helper's reference has to become non-const because the setters write through it. That assumes `GetImage` hands out a mutable reference, which probably holds and needs a look. The checks, the thrown message and the cursor helpers stay as they are. The header needs a forward declaration of `CZAVImg`. Tests should confirm that in-range reads and writes still work and that negative or out-of-range coordinates and wrong depths still throw.